When I use "Save image" on the chart window, the save dialog always proposes a bare file name. That means the working folder, wherever that happens to be. I want it to propose the picture inside a chosen image folder, so charts land where the rest of my output goes. When no folder is set, the current behaviour should stay.

Today the saveButton_ handler builds a name like "chart yyyy-MM-dd HH-mm-ss.png" from the current time. It hands that bare name to prompts_.savePath as the proposed path, so the dialog opens wherever the process's working directory is. The window has no notion of a preferred folder. I'll give ChartWindow an imageFolder_ member, set through a small public setter. Whoever owns the window, probably the main window, passes the folder it already uses for output; that call site still needs a look. I won't have the chart window work the folder out itself.

In the handler, the name becomes a non-const QString. When imageFolder_ is non-empty, I join it with QDir(imageFolder_).filePath(name). When it is empty, the bare name goes through exactly as now. A test should answer the save prompt and check that the proposed path sits in the set folder. It should also check that with no folder set, the proposal stays the bare timestamped name.